When an archive is rewritten during an update or a delete, an entry's file comment or the archive comment can be cut short when it is read. The rewritten archive still records the original length, so the stored length and the stored text disagree and the output is inconsistent. The length written for a comment should always match the text actually written, whether the comment was read just now or loaded earlier.

In CopyKeptEntry, a comment that exists but is not yet loaded is read through ReadCommentAt and passed to SetFileComment. Nothing touches a comment that is already loaded, so its FileCommentLength keeps whatever the central directory claimed, even when the loaded text is shorter. The archive comment in ProcessZip has the same problem. After run.End.Assign(FEndCentral), it is reloaded only when ZipCommentLength is greater than zero and the comment is not yet loaded, and SetLoadedComment is used for that. A comment that was already loaded, or cut short, keeps the copied length. My fix is to always pass the text back through the setter that derives the length from the text. For entries I reset an already-loaded comment from its own FileComment(), so the length is recomputed. For the end record I call SetComment(ArchiveComment()) every time, which also covers the zero-length case.

I assume SetFileComment and SetComment set the length from the string they receive. I also assume ArchiveComment() returns an empty string when there is no comment. Both need checking. Tests should build an archive whose entry comment and archive comment are truncated, both loaded and not loaded. After an update and after a delete, each stored length should equal the bytes written, and normal comments should round-trip unchanged.